The particle step computes weighted means over the 3 × 3 × 3 block of cells around each particle. For every cell of that block it reads the cell's class and tests whether it is an obstacle, even though most particles are in open air where the block holds no obstacle at all. That per-step work sits in the hottest loop of the simulation. I want the common obstacle-free case to go faster. Particles must come out bit for bit the same as now, on both the AVX2 and the baseline step. Blocks that contain obstacles must still be handled as they are today.

Today `neighbourhoodMeans` picks `accumulate<L>` by the number of layers. That template walks the 3 × 3 columns and the L layers in the order column, row, layer. For each cell it reads `cellClass`, skips obstacles except the particle's own cell, and adds the weight and the weighted eight-value record into `lo`, `hi` and `sw`. So a three-layer block costs 27 class loads and 27 branches per particle per step. In open air every one of those tests says "not an obstacle". The class depends only on the grid, not on the particle, so the test can be answered once per cell when the sample cells are built.

My plan is to keep a per-cell byte, filled in `buildSampleCells` right after the classes are written. It is 1 when the cell is inside the side columns, below the top layer, and nothing in its 3 × 3 × 3 block is an obstacle. For layer 0 only layers 0 and 1 count, so the flag means the same thing there. It is built separably: a neighbour-OR along k, then along j, kept in a rolling set of three i-planes, and finally an OR of the three planes around i. That costs a pass over the grid instead of 27 probes per cell. If nI or nJ is below 3, or nK is below 2, everything stays 0.

In `neighbourhoodMeans`, for the three-layer case I look up the flag of the block's centre, `base + c.index(1, 1, 1)`. When it is set, I call a class-free `accumulateFree`; otherwise `accumulate<3>` runs unchanged. The two- and one-layer cases keep going through `accumulate`. Bit-identical output is the hard constraint. With no obstacle in the block the skip never fires, and the own-cell exception is moot. The free loop must therefore add the same 27 terms in the same a, b, l order, and I factor the per-cell add into `addCell` so both paths share the exact arithmetic.

The obvious alternative is a fully unrolled free path, since the weights and strides are all known. But unrolled, the compiler tries to keep 27 addresses and weights live in registers and spills them. So I keep the column loop rolled with `#pragma GCC unroll 1` and unroll only the inner 3 × 3. That leaves the weights in memory and the two `tV4` sums in registers.

Other places must follow. `tStepContext` gets a `freeAround` pointer set in `stepContext`. The manager gets the vector, resized with the others in `buildSampleCells`, so the size always matches even on the early return. Its size then has to join the checks that the records match the grid. I fold those into one `sampleCellsMatchGrid()` and use it in `requireSampleCells` and in the guard of `moveParticlesParallel`. Otherwise a stale or empty flag array could be indexed.

The derived-field test should compare every cell's flag against a brute-force scan of its block, clamped to layer 0 at the bottom and limited to inner i, j and k ≤ nK − 2. To exercise the bounds, I add lone obstacles inside the grid, in a side column and in the top layer. The existing bit-for-bit step tests then guard that the fast path changes no particle.